Every GUI test class repeats the same setup: it owns an `EntornoGui` member, calls `preparar(kEspanol)` in `init()` and `recoger()` in `cleanup()`, and reaches recorded message boxes through `entorno.mensajes`. Tests that need their own per-test setup or teardown have to interleave it by hand with this ritual. The environment handling should live in one shared place, so each test only states its language and its own extra steps.

Right now the fittings test class derives from QObject, holds an `EntornoGui entorno`, and wires `init`/`cleanup` to `preparar`/`recoger` itself. The message assertions in the Command3 warning test go through `entorno.mensajes.cajas`. The converter, Reynolds and save tests repeat the same pattern. Reynolds also creates its form inside `init`, and the save test creates and deletes a temporary directory after the environment calls. That duplication is easy to get wrong, for example by forgetting `recoger` or running steps in the wrong order.

I'll move the tests onto a shared base class, `PruebaGui`. It takes the language in its constructor and exposes `mensajes` directly. Tests with extra per-test work override `alEmpezar`/`alTerminar` hooks, so they don't redefine the `init`/`cleanup` slots. I pick hooks over letting subclasses re-declare the slots because a redefined slot would quietly skip the shared preparation. This class needs nothing beyond the language, so it just passes `kEspanol` and drops its slots. It includes `app/globals.h`, which I expect is where the base class or its declarations come from; I still need to confirm that. The behaviour under test should not change: the Command3 case should still record exactly one box carrying the language-specific text.